The where-clause tests do not match the project's current formatting. Many lines run past the column width the rest of the code base now uses: long designated-initializer calls to addSubclient, the seed.exec and execBound calls, several EXPECT_EQ assertions, and the long SQL string literals. Other sources are being brought to the same width. This file should follow the narrower style too, so that formatting checks pass and later edits show only real changes. The tests must keep exactly the same behaviour, including every SQL text they pass.

The fixture's setup and the tests in this file pass long arguments on single lines. The addSubclient calls carry five to seven designated initializers each. The archFile UPDATE statements go through seed.exec. The EXPECT_EQ assertions wrap archFiles, rowUpdate and one(...), and several const char* SQL clauses are built from adjacent string literals. Many of these lines are longer than the width the project is moving to. Code elsewhere, such as the index stored procedure, the entity resolver and the storage-policy tests, is being rewrapped to the same narrower width, so this file is out of step.

There is no behaviour problem here, only layout. The simplest approach is to let the project's formatter reflow the file at the new width and accept its output. Hand-tuning each line would drift from what the formatter produces next time and cause churn. The formatter already shows its rules in the neighbouring files. Initializer lists that do not fit go one field per line. Short ones that fit after a break stay on one line inside addSubclient(...). Arguments move to a continuation line. When even that is too long, the whole call breaks after the opening parenthesis.

The edge case I have to watch is the SQL literals. The formatter splits long string literals into adjacent pieces, and C++ concatenates those back into one string. The pieces must keep every space and tab. "SP " followed by "(NOLOCK) " keeps the space before NOLOCK. "'Index SubClient' " followed by "AND " keeps it before AND. "exists( " followed by "\tselect " still yields "exists( \tselect ". "where " followed by "ChildBackupSetId=%lu)" and "select id " followed by "from " both keep their separators. The format specifiers (%d, %u, %lu, %s) and the argument lists stay as they are, so the varargs setWhere and rowUpdate calls receive the same format strings and values. The std::string clause built with + and std::to_string only has its line breaks and indentation changed. Its concatenation order is untouched.

Some split points read oddly, such as a fragment that is only "(NOLOCK) " or "AND ". I leave them because the formatter produces them. Rejoining them by hand would just be undone on the next run. Comments, including the one about names comparing without case and the one about a missing copy 2, stay on their lines.

Nothing outside this file needs to change for it. The sibling sources are being reformatted in the same sweep, and the formatter settings that set the new width probably change with them. The seed helpers, APP_Application, APP_Client, ArchFile and zydb calls keep their signatures, so no call needs more than rewrapping.

For verification, the tests themselves are the check. WhereClauses.SubclientLookupsOfBrowsePlanning, SubclientLookupsOfRequestRoutingAndVmUtilities, ClientReadAndRename, ArchiveFileLookups and PlanningClausesOverCopiesJobsAndActions should build and pass exactly as before. They pin the concatenated SQL text, because a dropped space would make SQLite fail to parse a clause or return different rows. Running the formatter again over the file should leave it unchanged, which shows that the layout is stable.